A stream pin can be destroyed while its delivery thread is still blocked inside a downstream filter. When that thread finally returns, it reaches back into a pin that no longer exists, and the module may even unload under it, so the host crashes. The thread also trusts whatever media type downstream attaches to a sample. I want a hung downstream pin never to bring the process down. A late delivery thread should leave without touching the pin, and the module should stay loaded while it runs.

Today `StopDelivery` waits a bounded time (`kThreadStopWaitMs`) for the delivery thread. If the wait times out, it keeps only the thread handle in `m_abandonedThread`, and the destructor waits for it once more. The thread keeps its own share of the `DeliveryRun`, but that run holds a plain pin pointer. If the second wait also fails, the pin is freed while `DeliverOneSample`, still a member function, is about to read pin state after the downstream call returns. Nothing counts that thread's code against `DllCanUnloadNow`, so the DLL can go as well.

Waiting forever would hang the graph on a misbehaving filter, so I would rather let the thread outlive the pin harmlessly. The run becomes a `CBaseObject` so that the module stays loaded. It gets a `pinLock` and a `pinGone` flag, and `DeliverOneSample` becomes static and takes the run. It reaches the pin only under that lock, and only while the pin has not given the run up. The pin keeps its share of an abandoned run in `m_abandonedRun`. `LetGoOfAbandonedRun` sets `pinGone` under the lock and releases that share. It runs in the destructor after the last wait, and also when a second thread gets abandoned, since the older one must stop touching the pin. Lock order gains pinLock before frameLock, and the header comment should say so.

While I'm in the delivery path, I want to check a media type that downstream attaches to a sample against the sample's size before adopting it. `DecideBufferSize` should also refuse a negative or oversized prefix and an alignment that is not a power of two. Tests should destroy a pin whose thread is stuck downstream, then release the thread and see no crash. They should also see `DllCanUnloadNow` refuse while that thread lives, which needs the class object released early.